Many batch dialogs repeat the same few lines to validate an input or output coverage column, first in the single text box and then in the batch grid cells, and to refresh the browse tip after a success. In frmTransform, the input column (column 1) should go through the shared dialog-level checks the other forms now use, so the behaviour stays the same everywhere and is easier to maintain.

Right now frmTransform::CheckField handles column 1 by calling Routines().ValidateInputDatasetBox on txtInCov with kKindCoverage, mode 1 and hWnd(), and then calls SetInputBrowseTip. CheckCells does the matching thing through ValidateInputDatasetCells with ctlBatch1.Object() and column 1. FrmNewCogoCoverages, frmAdjust and FrmCreateCogoCovers are being moved onto shared CheckInputBox, CheckInputCells, CheckOutputBox and CheckOutputCells helpers. Those helpers probably wrap the same validate-then-set-tip pattern, so column 1 here can return CheckInputBox(txtInCov, kKindCoverage, 1) and CheckInputCells(text, kKindCoverage, firstRow, lastRow, 1). I still need to confirm that they pass the same window handle and the same empty filter string.

Column 2 validates with kKindTicCoverage but then calls SetOutputBrowseTip, not the input tip. The input helper would set the wrong tip, so I leave that branch written out. Because column 1 now returns early, the else-if turns into a plain if. A test should check that an invalid column 1 entry still returns false, that a valid one updates the input browse tip, and that column 2 still updates the output tip.